A seconds value given on the command line such as "1,000" is accepted and read as a thousand seconds, because the comma counts as a thousands separator. The user may have meant one second with a decimal comma. Such input should be rejected as invalid, not silently turned into a very different duration.

CliOptionParser::parseSeconds trims the text and parses it with QLocale::c().toDouble. It then rejects results that are non-finite, not greater than zero, or above 1e9, and converts the rest to milliseconds, rounded and at least one. The C locale accepts a comma as a group separator by default, so "1,000" parses cleanly to 1000. That falls inside the bounds, so a value a user from a decimal-comma locale meant as one second becomes a thousand seconds without any warning. Nothing in the later checks can catch this, because the number itself is valid.

I want to keep the C locale so that a dot stays the only decimal mark. I also don't want to strip or reinterpret commas, because guessing what the user meant is worse than refusing. So I take a copy of the C locale and set QLocale::RejectGroupSeparator on it before parsing. A comma then makes ok false, and the function returns nullopt through the existing path. Tests should check that "1,000" and "1,5" are rejected, and that "1000", "1.5" and surrounding whitespace still parse as before.